The puzzle shape code depends on global state. It reads the shared puzzle library to decide whether to show the built-in rectangle's names. It builds file paths from a global data folder, and it takes the startup puzzle index from a global. Because of this, a test of shape loading or naming has to reset that global library, the index and the data folder first, and callers cannot give a shape a library of their own. I want the puzzle shape to take everything it needs from its caller, with the same loading and naming behaviour as now.

Right now the PuzzleShape constructor asks the global puzzleLibrary whether its count is zero, and if so it swaps in the built-in "Rectangle 10x6" names and comments. Load takes a bare file name and prepends the global dataFolder. CreateStartupPuzzle reads the global currentPuzzleIndex and looks that record up in the global library. So the shape module reaches into library state it does not own. The tests show the cost: each one has to clear the library, set the index to -1, call ScanDataFolder or assign dataFolder before it can load a file.

I am removing those reaches. The constructor gets a libraryEmpty flag that defaults to false, and the caller decides. I pass a bool instead of a library reference because the constructor only needs this one fact. A shape built for loading then never depends on a library at all. CreateBlankPuzzle takes the same flag and passes it through. CreateStartupPuzzle really does need a record, so it takes a const PuzzleLibrary&. It reads the index from library.currentPuzzleIndex and builds the full path with library.PathOf(*record). Presumably the index moves onto the library object; I need to check the header for that. Load then takes a full path and does no path building itself.

One subtlety is the default names. ApplyDefaultNames numbers a puzzle from the digits at the start of its file name. With a full path, NumberOf would see directory components first, so I take std::filesystem::path(path).filename().string() before calling it. That matches what the old call saw when it received only the file name. I need to include <filesystem>, and the shape header should include the library header, since the startup factory's signature now names PuzzleLibrary.

While I am here, the file has a private StoredPlacement struct that mirrors the per-element solution fields. The element records already carry a Placement, so I use Placement for the built-in solution table and set each element through SetStoredSolution. Load does the same from record.placement, instead of copying rotation, mirrored, column and row one field at a time. The order of fields in the table literals must still match Placement's order: rotation, mirrored, column, row. If that order differs, the hint replay breaks without any error.

Callers need updating. The new PlaySession holds a PuzzleLibrary& and calls CreateStartupPuzzle(owner, elements). Its puzzle switching resolves the path through PathOf and builds a default PuzzleShape, so it gets the false default for libraryEmpty. Wherever the UI creates a blank puzzle, it must now pass whether its library is empty. Any other code that read currentPuzzleIndex or dataFolder for shapes needs a look too.

Tests should cover four things. With an empty local library, both the named constructor and CreateBlankPuzzle give the built-in names and comments in both languages. After one record is appended, they give the passed name and empty comments. Load with a full temporary path reads the cells, centres the shape and decodes the texts. The default-name case should use a file in a nested directory, to show the number comes from the file name and not from the path. Each test can hold its own PuzzleLibrary member, reset in init, instead of clearing globals.